Renaming an item in the outline tree is unreliable. A user double-clicks or edits a row, types a new title, and presses Return. The rename then fails to land cleanly. Committing the edit triggers a rename that rebuilds the outline while the row being edited is still being committed. The typed title should end up as the screen's title, the row should show it, and the document should be marked modified. Clearing the name entirely should leave the item unchanged. A test should guard this behaviour.

Right now CDragDropTreeCtrl::OnItemChanged checks the edited text, restores the old text in some cases, and otherwise calls m_controller.RenameItem(item, text) and emits OutlineEdited straight away. The rename probably causes the outline to be shown again. That deletes the QTreeWidgetItem whose edit is still being committed, and the item pointer I hold is then stale. So the work has to run after the commit is over.

I will capture only this, the screen pointer and the text, and post a queued call back to this object. When it runs, it looks the item up afresh with OutlineRules::FindTreeItemOfPage on m_controller.GetTreeCtrl(), and only then calls RenameItem and emits OutlineEdited. If the screen no longer has an item, it does nothing. I could keep the old item pointer, or block the refresh during the edit. The lookup by screen is better because it survives a rebuilt tree, and it leaves the refresh path alone. The existing early return that resets the row text is untouched. I assume it is what covers the empty-name case, but I should confirm that.

The test opens an EditWindow and switches the navigator to index 1. It then edits the "Exits" row through the real QLineEdit editor: select all, type "Way out", press Return. It flushes posted events a few times so the queued rename runs. It should pin down three things: the row is found under its new name, the screen's GetTitle matches, and the document is modified. It then clears "Alarms" with Delete and checks that the row still carries that name. The test needs QLineEdit included.